The enhancement evaluation only reports how much quieter the lead-in noise gets and how much the speech level changes. It says nothing about whether the speech that comes out is still faithful to the talkers' images. An enhancer could meet both figures and still distort the speech. We want a scale-invariant signal-to-distortion figure, scored over the speech stretches for both the mixture and the output, so the quality tests can require that the output does not lose fidelity.

Today the enhancement report has reduction_db and speech_change_db, and both measure level only. I am adding a scale-invariant SDR to the audio metrics: the output is projected onto the reference and the residual is counted as distortion. It is scored only inside the given speech stretches and clamps at kSirLimitDb, as the SIR does. A scale-invariant form fits here because enhancers may change the gain, and speech_change_db already tracks level. The reference is the sum of all talkers' images, so the same figure works for every scene. The reference option decides whether those images are full or early. Early images show how much reverberation is left, and a room-less scene with --reference early has to fail with a clear message. The room test then checks sdr_improvement_db against a per-enhancer minimum, set to -0.5 for enhance.yaml. It also keeps an early.json run as a record.

The unit test should pin down three things. First, a reference scaled by 3 scores exactly the limit, which shows scale is ignored. Second, independent noise about 20 dB down (0.03 against the scaled 0.3 amplitude) gives roughly 20 dB, within 0.3. Third, a large offset added only outside the single stretch {0, 0.5} leaves the score at the limit, which proves the stretches bound the measurement.